When the user stops a run with Ctrl-C or a similar signal while a report is being turned into a PDF, the temporary PHP script written next to the report can be left behind in the output folder. The same can happen if the stop arrives while that script is still being written. A stopped run should leave no scratch files. Any PDF that was already finished should stay, and the process should still end with the signal the user sent. Warnings from this step should be reported the same way as those from the other stages.

Today `convertDocument` writes the conversion script and calls `runOutsideProgram`. Only after that call returns does it run `std::remove` on `scriptPath`. A stop that ends the process during the `php5` run, or while the script is being written, never reaches that remove, so the script stays in the output folder. A second problem comes from the current rule that a script we could not write in full is "not ours to run or remove". Once `std::ofstream` has opened the path with `trunc`, whatever was there is already gone. So a half-written script is ours after all, and leaving it behind is just litter.

I don't want an ad-hoc remove on every exit path. Instead I want a stage object that owns scratch files and the programs run for them. That same object replaces the hand-kept list of count files in `drawLogos`. The script is registered as scratch only once it has actually opened, so a path we could not open is never touched. The stage runs `php`, and probably defers a stop signal that arrives while no program is running until the stage goes on or ends. At that point it removes the scratch file, keeps a product that is already made, and lets the signal end the process.

The remaining edits are smaller. The `*s.warnings` stream writes become `warn(s, ...)`, with the same texts. The PDF-format removal of `documentPath` stays as it is.

The tests need to cover two things. First, a program that dies of its own INT, QUIT, TERM or HUP counts as Failed, and the run goes on. Second, a forked child that raises SIGTERM before or after its stage's program must end by SIGTERM. The scratch file must be gone in both cases, and the product must exist only in the "after" case.